Many test files include the standard regex header and build std::regex objects inline for whole-string matches, replacements and group extraction. We want that pattern handling gathered in one shared test-support place, so each test states only its pattern and the text it checks.

In this file, withoutDrawnNames calls std::regex_replace with the pattern \bc[0-9]+\b and the replacement "ID". It is the only use of regex here, and it is the reason the header is included. The sibling tests make similar ad hoc calls. Those are whole-string matches with regex_match, captured groups with smatch, and a sregex_iterator loop for links. Giving each kind of call one shared helper and including that header instead of <regex> keeps the regex machinery in one translation unit. That probably matters more now that the program's test files are compiled as one.

The shared replace must keep ECMAScript semantics, especially the \b boundaries. Names such as c12 should still become "ID", while a "c" followed by digits inside a longer word must stay unchanged. The <algorithm> include stays for the sorting. TwoBuildsDifferOnlyInNamesAndTheOrderOfTheBodies should keep passing unchanged. This file still has an anonymous namespace, so I need to check whether its helper names clash in the combined build, as they do in the files being moved to named namespaces.